The data generator can write the full default data set or the application icon, but it cannot write a mod. The game is gaining a way to lay mod folders over its data, and nothing ships to show what a mod looks like or to exercise that path. I want the generator to be able to write a small, deterministic example mod into a folder I name: a recoloured sky and the default level with one extra map object. It should report what it wrote and fail cleanly on I/O errors.

Today main takes `--out DIR` with an optional `--verbose`, or `--icon FILE` with an optional `--icon-size N`. It rejects anything else through Usage. A new mode is a third branch. The datagen header is to expose a `GenerateExampleMod(outDir)` that returns a `DataSetSummary` and throws `std::runtime_error` on I/O failure. That header also has to expose `DefaultSkyImage`, `DefaultLevel` and `GroundedMapModel`, so the mod builds on the default pieces instead of copying them. On the command-line side, I only need to parse a `--example-mod DIR` argument, call that function and print the result.

I'll treat the example mod as its own exclusive mode. If `--out` or `--icon` comes with it, that is a usage error, and I check this straight after the parse loop. Letting them combine would mean deciding an order and sharing error handling for little gain. A stray `--verbose` or `--icon-size` next to `--example-mod` is still accepted silently, because the exclusivity check only looks at `out` and `icon`. The existing rule that `--icon-size` needs `--icon` sits after the new branch and never runs for this mode. I'm accepting that.

The branch catches `std::exception`, prints it with the program prefix and returns 1. It prints the file count, the byte count as an unsigned long long, and the folder, then returns 0. The header comment and the Usage string both need the new form. A test should pin down three things. The same folder is written byte-for-byte identically on two runs. Combining the new flag with `--out` or `--icon` returns 2. An unwritable target returns 1.